When a command-line argument is not valid UTF-8, the tool treats it as a file name every time and refuses with the message about names that cannot be carried. That is misleading when the bad bytes are an option or the value of an option. A mistyped or garbled option should be reported as a usage error saying the command has no such option. A bad value should be reported as a usage error naming the option it belongs to. Real file names, and values that are output paths, should still be refused as names.

Today checkArgumentsCarry walks argv from index 1. On the first argument that carriesAsText rejects, it calls refuse with shownBytes and uncarriedNameReason, which is the file-name refusal. It knows nothing about options, so "--scale" followed by garbage, or a garbled "--foo", is reported as if it were a file. To tell them apart I have to read the arguments the way parseArguments does. So I make isOption and findOption (the former findRule) public in the command-line module. The check then takes the raw arguments without the program name, plus the command's OptionTable, which main gets from optionsOfArguments. I track "--", after which nothing counts as an option. An uncarried option becomes usageError "this command has no option …". When a rule has a valueName and a following argument exists, I consume that argument as the value whatever it looks like, exactly as the parser would. If that value is uncarried and the valueName does not start with "OUT", it becomes a usage error naming the option. OUT values are paths, so they fall through to the name refusal like files.

refuse shortens file names itself, but a usage message does not. So a small shownArgument helper shortens the shown bytes to kMessageNameLength. Tests should cover a bad option, a bad value of a plain option, a bad value after an OUT option, a bad file after "--", and a lone "-".